Positioning a recordset on a record by key only works for cards by their PhotoID. Album code now needs the same "go back to this record" step by another key, such as a SelectionID. Also, if the record under the cursor has been deleted meanwhile, reading its key throws a record-deleted error instead of simply counting as "not there". Both should work: any key field, and a deleted current record handled quietly.

Today MoveToCard hard-codes the field PhotoID. It first checks whether the current record already carries that id, reading set.text(field) when hasCurrent() is true. Otherwise it either scans with findFirst, when the set is not a table (an album's cards), or swaps in the field's index, seeks Equal, notes a bookmark and restores the old index. The album writes being built probably need to return to a Selection row the same way, so I'll generalise this into MoveToKey(set, field, key) and keep MoveToCard as a one-line wrapper passing PhotoID, so existing callers don't change.

The other gap is the early check. If the current record was deleted under us, text() throws an EngineError with data::jet::RecordDeleted. I'll wrap that check in a small helper, standsOn, which treats only that error number as "not on it" and rethrows every other error. It then falls through to the findFirst or seek path. A test should cover a set whose current record is deleted: it must still find another key, or report false, without throwing. It should also show that MoveToCard behaves as before and that a non-PhotoID field seeks through its own index.